The extract and template commands each parse their optional tile argument with the same hand-written block: a mutable optional, an if, then the parse. I want one shared way to parse an absent-or-present physical tile argument, so the two commands stay consistent and each can bind the result as a const value.

Today run_extract and run_template each declare a mutable std::optional<std::uint32_t> tile, check options.tile, and only then call physical_tile_argument through ZEM_ASSIGN_OR_RETURN. The logic is identical in both places. The variable cannot be const because it is assigned inside the branch. Both commands check the argument before refuse_overwriting and read_valid_package, and that order has to stay. I could fold the absent case into physical_tile_argument itself, but it takes a string_view and probably has other callers that always supply an argument.

So I'm adding a companion next to it in this header. It takes const std::optional<std::string>&, returns std::nullopt when the argument is absent, and otherwise forwards to physical_tile_argument so the grammar and error messages stay the same. Both callers then become a single const ZEM_ASSIGN_OR_RETURN, and the header needs <optional>. Tests should cover three cases: an absent argument gives nullopt, a valid argument such as "+0004" gives 4, and an argument over 4294967295 still fails with the same error.